The video tests, the point-list test among them, depend on process-wide state. MessageDispatch is built with no arguments. It finds windows through the WindowControlManager singleton and path checks through a registry published globally with ValidPathRegistry::publish. Because of this, each test has to publish and unpublish that state in the right order. A window or registry left behind by one test can affect the next, and two dispatchers cannot hold separate path registries. I want every test to own its window manager, running on a simulated desktop, and to give its dispatcher the path registry directly. That way tests stay isolated and cleanup is predictable.

Right now the point-list test's init builds FolderPaths over the temporary directory. It publishes that object through ValidPathRegistry::publish, then creates a raw MessageDispatch with new. In cleanup it deletes the dispatcher, publishes nullptr, and resets the paths. The dispatcher gets both its window lookups and its path checks from globals. That is why the publish/unpublish pairing and the delete ordering matter, and why it is easy to leave stale state behind when a test fails partway.

The dispatcher is moving to constructor injection. It will take a WindowControlManager by reference and accept its path registry through setPathRegistry, and WindowControlManager will be built over a desktop backend. This test needs to follow. I'll hold a SimulatedDesktop by value in the fixture, then a unique_ptr to a WindowControlManager over it, then a unique_ptr to the MessageDispatch over that manager. In init I hand the dispatcher m_paths.get() directly.

I could keep a raw pointer and delete by hand, as before. A unique_ptr makes the teardown order explicit, though. Cleanup resets the dispatcher first, then the window manager, then the paths, because the dispatcher refers to both and must not outlive them. The desktop is a plain member and outlives all three. The other video test fixtures and the message-dispatch test need the same treatment. In the video commands test, the calls through WindowControlManager::instance() become calls through m_windows, except the release in cleanupTestCase, which is dropped. The check that uses publish(nullptr) to test a missing server switches to setPathRegistry(nullptr). VideoMessageDispatch probably gains the same manager argument too.

The QSignalSpy setups take m_dispatch.get() now that the member is a smart pointer. The behaviour the tests pin down stays the same. pointsOfFile still expects a queued reply for both present and absent files, and repliesOvertakeASlowJob still uses a FIFO to check that a quick request is answered while a blocked read is pending. Those tests now also confirm that a dispatcher resolves paths through the registry it was given, not through a global one. The include of ValidPathRegistry.h is still there in this file; it's probably no longer needed here and is worth a second look.